Saving and opening files through the wide string list and the wide file stream is not robust. TWideStrings::SaveToFile has its own temp-file-and-rename routine, separate from the ones the ANSI streams and the program-folder code use, so the three paths can behave differently on a failed or interrupted save. Opening a FIFO or a device with TWideFileStream for reading succeeds, and later reads can hang forever. Saving should replace the target as completely as the other save paths do, including under names that are not UTF-8. Opening anything that is not a regular file should fail with the usual open error.

Today SaveToFile reads the target's attributes and refuses a read-only file or a directory. It then tries up to 100 names of the form FileName plus ".~N" plus "tmp", creating each with CREATE_NEW, and gives up early on any error other than ERROR_FILE_EXISTS. It streams the list into that handle through a THandleStream and renames the temp over the target with std::rename, deleting the temp on failure. SaveFileSafely in the classic streams and WriteFileReplacing in the program-folder code each carry a near copy of this routine. Only WriteFileReplacing calls fsync before the rename, so the three differ in how durable a save is.

I want one implementation, which all three already headed files will share through the atomic-file helper. For this class the simplest fit is to let SaveToStream write, BOM included, into a TMemoryStream, then hand its Memory() and Size() to platform::writeWholeFile with the name converted by wideToFileName, and throw EFCreateError if that fails. Buffering the text first also means an exception from SaveToStream fires before any file is touched, so there is no temp file to clean up on that path. A string list is small enough that holding it in memory costs nothing worth caring about. The explicit read-only and directory check goes away. I still need to confirm that writeWholeFile refuses those targets on its own, as I expect, and that it keeps fsync semantics.

On the read side, TWideFileStream opens with WideFileOpen and returns whatever handle it gets. A FIFO opens fine and then blocks on read. After a successful open I check platform::isRegularFile. If the handle is not a regular file, I close it, set it back to INVALID_HANDLE_VALUE and fall into the existing EFOpenError throw, so callers see the same error as for a missing file. TFileStream gets the same check.

A test should save a TWideStringList under a wide name whose bytes are not UTF-8, inside a folder also named with such bytes. It should check that the file exists under the raw byte name, then load it back and compare the entry. It would also be worth pinning down that opening a FIFO for reading throws EFOpenError instead of hanging.